Code that talks to the host over a channel, such as the desktop audio integration, must currently include the engine header and go through the current engine just to get a messenger. The plugin registry code also depends on the engine. Channel users should be able to reach the running engine's messenger from the messaging layer alone. Outside a host they should simply get none.

Right now the desktop audio code finds its messenger through engine::Engine::current()->messenger(), which pulls in engine.h. The plugin registry source includes engine.h only because PluginRegistrar::messenger() is defined there. Both are header dependencies on the engine and its view that the callers don't actually need. So I'm giving Messenger a static main()/setMain() pair, backed by a file-local pointer. The Engine constructor registers its own messenger_. The destructor clears the pointer only if it still points at its own messenger_, the same guard it already uses for currentEngine. That way a newer engine's registration isn't wiped out by an older engine being torn down.

PluginRegistrar::messenger() moves into the engine source, where the Engine type is complete. That lets plugin_registry drop its engine include. The desktop audio helper then reduces to Messenger::main().

Tests should pin these cases. Main() returns null before any engine exists. Main() returns the engine's messenger while the engine is alive. It is null again after the engine is destroyed. Destroying one engine does not clear a messenger set by another engine.